Saving a repaired Docx can report success when nothing was recovered. In Standard mode, a scan that kept no runs still writes an empty output.html, and the job counts it as saved. In Advanced mode, a body rebuilt with no blocks is packed into a blank document and counted the same way. In a file list, such files show up as saved and not as failed. An empty result should count as success only when the source document really has no content. Otherwise the file should fail, like any other file that could not be repaired. The save jobs' messages should also live with the other job texts, so tests check the exact strings the jobs show.

Today WriteStandardOutput returns 1 whenever WriteHtmlPreview returns 0 and Stop was not pressed. It never asks whether the scan kept anything. WriteAdvancedOutput gives up only when RebuildDocumentXml does not return 1 or Stop was pressed. It then zips the template whatever the rebuilt body holds. So a damaged document.xml that the scanner parses into nothing yields an empty page or a blank package. SaveFileListThreadProc then counts that file in `saved`, and the user is told recovery completed, even for a list where nothing real came back.

The cause is that neither writer compares what it produced with what the source should have held. Checking only that the output is non-empty would be wrong: a document with a genuinely empty body is a valid source, and an empty page is its correct result. So the test needs two inputs: how much the scanner recovered, and whether the source part itself has content. I want one helper, HasRecoveredContent, that takes the count and the path of the main part. The Standard path passes `m_Runs.size()`, read before ReleaseScanData clears it. The Advanced path passes `m_nRebuiltBlocks` after a successful rebuild. Both need the same path to the main part. Rather than keep joining the extraction folder with the kDocumentPart string here and in the preview page, I'll put a DocumentPartPath helper next to HasRecoveredContent in an engine header. The shared text header then no longer carries the part name. ScanDocument uses the same helper, so the path the scanner opens and the path the check reads cannot drift apart.

Edge cases: the Standard check must run after the write and before ReleaseScanData, or the run count is already gone. In Advanced mode it belongs after the rebuilt-and-not-stopped check, so a stopped job still ends as aborted and not as a content failure. A failed file in a list must be treated like one that could not be opened. It lands in `failed` and shows in the partial message, and nothing is saved for it. In Advanced mode that holds because we return before ZipFolder. In Standard mode, though, output.html is already written when the check fails. I need to look at whether the folder is left behind, since the tests expect no folder at all for a failed file.

While I'm in the list loop, it tests `app->m_nRunning.load() == 0` directly, but the single-file path and the writers use IsStopRequested. I'll use IsStopRequested in both places so there is one notion of Stop. That probably needs the WinApp header, which also appears to be where the preview page's stop check goes.

The save texts (completed, completed with errors, saving images, creating output, and both completion messages) move into the shared job-texts header with a Save prefix. So does the partial-list format with its "...and %d more." tail and the limit of ten named failures. The preview page's private texts move there too, with a Preview prefix. The local kMaxNamedFailures stays as an alias of the shared int limit, so the loop still compares against a size_t. The strings keep their wording, so what users see does not change.

Tests should pin down four things. A list where one file's document.xml has text the scanner cannot recover ends with the partial message naming it, in both modes. A document whose body is truly empty still saves and reports completion. A stopped list still aborts. The existing tests should compare against the shared constants, such as kSaveSingleFileCompleted and kStatusAborted, instead of their own copied literals.